The test suite does not build cleanly when stricter conversion warnings are on. In the loudness measurement tests, signed 64-bit frame and sample counters index into vectors and size them, integer counters are quietly turned into doubles inside sine and gain expressions, and an audio buffer's frame count is passed straight into a signed frame-count parameter. Each of these is an implicit conversion that the compiler flags. The goal is for these tests to compile with no warnings under those settings, so warnings can be treated as errors, while every test checks exactly what it checks now.

The loudness tests mix two kinds of number. Frame arithmetic is done in signed int64_t: `frames`, `start`, the loop counters `i` and `n`, and offsets like `n - k` or `at + i`. The containers are std::vector<double>, which are sized and indexed by size_t. Wherever one meets the other, in `x[c].resize(frames)`, `x[c][n - k]`, `interleaved[(start + i) * stride + c]` or `ytail[c].resize(frames + silence, 0.0)`, there is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. Expressions such as `2 * kPi * 997.0 * i / c.rate` and `1.0 - 0.1 * i` silently widen an int64_t to double, and `a.audio.frames` and `big.frames`, probably an unsigned count, go into the int64_t frame-count argument of `loudness_measure`.

I don't want to change the arithmetic itself. It relies on being signed. The guard `n - k >= 0` in the true-peak reference loop only makes sense for a signed `n`, and the other oracles do similar window clamping. Turning every counter into size_t would bring back the wrap-around bugs that signed frame math avoids. The other choice, an inline `static_cast<size_t>` at each subscript, would be correct but very noisy, and it would hide why the cast is allowed. So I will put a small named helper, `idx`, in the shared test-support namespace next to `interleave`. It takes an int64_t and returns it as size_t. Its comment says the caller has made sure the value is not negative. I will bring it in with `using ts::idx;` beside `mem_audio`, and wrap each index and size in it. The name says what the cast means. It is a frame or sample number used as a position.

For the floating-point cases I will write `double(i)` explicitly. The value is the same as the implicit conversion gives, so the generated signal does not change. That matters because one test asserts that the streamed figures equal the array form bit for bit. For the frame-count arguments, a plain `static_cast<int64_t>` on `a.audio.frames` and `big.frames` is enough. Those counts are small test buffers, far below the signed limit.

The edge cases all come down to whether each wrapped value really is non-negative at the point of use. `n - k` is only used after the `n - k >= 0` check. `start + i`, `at + i` and `c.start + frames` are sums of non-negative values. `frames + silence` is a length. I need to make sure the multiplication by `stride` happens after the conversion to size_t, so it is done in unsigned arithmetic and does not mix types again. Writing `idx(start + i) * stride` does this. `levels_db[(i / (c.rate * 9 / 10)) % 7]` still indexes a built-in array with a signed expression. I will check whether the warning flags that; I expect it does not, since it is not a vector subscript.

Other test files need the same treatment, and the helper is shared so they can use it. The envelope oracle indexes by int64_t in the same way. Some chart tests loop over an int column count and can just use size_t counters. One level-fidelity oracle multiplies a size_t by 0.99 and needs an explicit double.

No new test is needed. The proof is that the suite builds with the warnings on and treated as errors, and that every existing assertion still passes unchanged. The bit-for-bit streamed-versus-array comparison and the stereo-sum check are the most sensitive ones, and they confirm that the explicit conversions did not change any computed sample.